The shell's helper declarations use inconsistent capitalization. The free helpers for report saving and the command line, such as SaveReportChoice, ReplaceFileQuestion, ReportFileName, ReportFileText and CommandLineInputFile, begin with a capital letter. So does the group query ReportPending on R62ShellFlags. Other parts of the project already write helpers in lower camel case; the neighbouring anyReportPending is one example. Readers cannot tell a helper from a Delphi-style event handler or method name.

These helpers should follow the lower camel case convention. Their behaviour, signatures and documented meaning must not change, and every caller and test must keep building.

The header declares the report-saving and command-line helpers with upper camel case names: ReplaceFileQuestion, SaveReportChoice, LoadPromptChoice, ExitPromptChoice, UnsavedReportQuestion, ReportFileName, ReportFileText and CommandLineInputFile. The flags method ReportPending(ReportGroup) is named the same way. Its sibling anyReportPending, declared just below it, is already lower camel case, so the struct mixes both styles in adjacent lines. The goal is one convention for helpers. The capitalized form would then mark names kept from the form's event handlers, like GetDataClick or SetVariables.

I am renaming only the first letter of each of these, and nothing else. The per-group methods AnalysisReportPending, ClassificationReportPending and ClusteringReportPending stay as they are. So do the Clear...ReportFlags methods. Those read like the flag-handling members of the struct, and renaming them would widen the change without a clear rule. I could add capitalized aliases for a transition period, but that would keep both spellings alive. The call sites are few and all inside the project, so a clean rename is simpler.

Every caller has to follow. The definitions get the new names, and the tests call saveReportChoice, loadPromptChoice and exitPromptChoice. The main window's SetVariables calls commandLineInputFile. The same sweep over the main window renames memoOutAdd, showMemoOut and setReport, and the header helpers reportHeaderLines and reportDateTime. Those belong to other headers that I still need to check. I also need to check the remaining callers of reportPending, replaceFileQuestion, unsavedReportQuestion, reportFileName and reportFileText, probably in the save and exit paths of the main window. I should search for any leftover capitalized spelling, including in comments.

Nothing in the bodies changes. reportFileName still drops the last three characters when the name is longer than three. commandLineInputFile still accepts exactly one argument ending in ".sel". The existing tests already cover the filters, the filter indices, group precedence and the load and exit prompts, and they should pass unchanged apart from the new names. A successful build of every caller is the real check that no old name remains.